The configure dialog's small-screen test assumes a 40-pixel taskbar under a 1024x768 screen. The dialog has to fit above whatever taskbar the desktop actually has, which may be taller than that. The test should check the dialog's height against the real space rather than a guessed number.

Right now the test builds IDD_CONFIGURE and checks that the layout is sound. It then reads the window rect and requires a width of at most 1024 and a height of at most 768 - 40. The 40 is a fixed guess at the taskbar height. On a desktop whose taskbar is taller, the check is too lenient. A dialog that passes could still run under the taskbar on a real 1024x768 screen. The comment carries the same assumption.

My plan is to keep the 1024x768 model but take the taskbar from the running desktop. I can read SPI_GETWORKAREA through SystemParametersInfoA and subtract the work area's height from GetSystemMetrics(SM_CYSCREEN). The difference is the vertical space the system reserves. A vertical or hidden taskbar gives little or nothing, which probably makes the height check looser there. The width bound stays at 1024, and the comment should be updated to match.